The mail browser forgets the cached fields of a folder once another folder, or no folder, is loaded. Switching back to an account rereads every message file in its folder. Each folder's unchanged files should stay cached across switches, so returning to a folder stays quick.

Today `load_job` hands the job `_files` as its known entries only when the requested folder equals `_folder`. `take` then overwrites `_folder` and `_files` with the new result, so the fields read from the previous folder are dropped. Loading `std::nullopt` in between drops them as well. Coming back to a folder therefore means a full reread, even though the entries are keyed by name, size and modification time and could be trusted.

I'll keep a map from folder path to its entry vector for folders that are not current. In `take`, when the current folder differs from the loaded one, I move `_files` into the map under the old path. I also erase the incoming folder's slot, because it now lives in `_files`. In `load_job`, if the folder is not the current one, I look it up in the map. A nullopt folder neither stores nor looks up anything. I'm choosing this over a single "previous folder" slot because users can cycle through more than two accounts. The map can grow with every folder ever opened, which seems acceptable for a handful of accounts. The header comments need updating too. A test should load folder A, then B, then nothing. It then rewrites A's file with the same size and time and expects the old subject, because the cached fields are reused. After bumping the time it should expect the new subject.